User-management actions (adding, changing or deleting a user, changing one's own password) write their log entry separately, after the change is stored. If the log write fails, the change stays without its entry. Each action should succeed or fail as a whole, change and log entry together. Separately, the grid helpers' combo filling should not build its own SQL.

Today `logAction` goes through `writeLog`, which inserts into 程序日志 and, on failure, reports "写程序日志失败。" itself. The user actions call it only after their insert, update or delete has already gone through, so a failed log insert leaves the stored change in place with no entry. To make the entry part of the action, I split the raw insert into an internal `insertLog` and add `logActionStep`, which performs the same insert but reports nothing. The callers open a `data::Transaction`, run their statement, log as a step and commit. Any failure returns Failed and the transaction rolls back, and the caller's existing failure path tells the user.

Keeping `writeLog`'s own report would double up messages inside a transaction, which is why the step variant stays silent. In `addUser` I read `lastInsertId` before the log insert, because that insert would otherwise replace it. `firstFieldValues` moves `fillCombo`'s query into the data layer so the UI includes DataHelpers and no longer needs MainDb. Tests should check that when the log insert fails, the user row is rolled back.